Starting a worker pool can report success even when one of its started threads fails its own per-thread preparation. Today such a thread simply ends up broken, and jobs later run on a pool that is missing a worker. Pool creation should fail cleanly in this case: stop and join the threads it already started, and return an error number. The pool's creation result should also use the project's common result type instead of a bare variant.

Right now `WorkerPool::create` returns `std::variant<std::unique_ptr<WorkerPool>, PoolBuildError>`. It treats the pool as built once every `pthread_create` call returns 0. Nothing tells it whether each worker reached a usable state. Each worker now has to prepare its exception state (`prepare_exception_state`) before it can safely throw inside jobs, and that step can fail. So creation has to wait for every started worker to report back. I add a condition variable `worker_reported_`, a counter `workers_reported_` and a flag `worker_unprepared_`, all guarded by the existing `mutex_`. At the top of `work`, each worker prepares itself, bumps the counter under the lock, sets the flag if it failed, notifies, and returns early when unprepared. Then `create` waits in `wait_for_start_reports` until the count equals the number of threads actually started.

It waits for that count, not for `n_workers`, so a partial thread-start failure doesn't deadlock. If a start error already happened, it is kept. Otherwise an unprepared worker is reported as ENOMEM. The existing cleanup path (`stop_and_join`, then clearing `threads_`) then joins everyone, including workers that already returned.

I switch the return type to `Result` from `kernel/result.hpp` and drop `<variant>`. The tests move from `index()` and `std::get` to `ok()`, `value()` and `error()`. A test should keep checking that every thread started before a start failure is joined before `create` returns. It is probably also worth covering the path where a worker fails its preparation, if that can be injected.